Each end-to-end test file defines its own copy of a helper that counts how often a piece of text occurs in a log or trace. The copies disagree: some count overlapping matches, others do not. The tests need one shared, consistent way to count occurrences so their assertions mean the same thing everywhere.

This file has a static count_of that steps forward one character after each hit, so it counts overlapping matches. At least one other copy does the same. The copies in the trace and startup tests step past the whole match, so they count only non-overlapping ones. Two, in the manual/dev-files and trace tests, are non-static functions at namespace scope. The bodies are otherwise identical. None of the patterns these tests count looks like it can overlap itself, so the two meanings should give the same answers today. Still, a future pattern could quietly behave differently depending on which file it sits in. With one matching rule, the counts in logs, traces and the font messages stay comparable.

The test harness header is already included here and provides helpers like e2e_read_file and e2e_cleanup, so I will add a single e2e_count_of there. Then every local copy goes and each call site switches to it. I need to pick one rule and guard against an empty search string: stepping by its length would never advance and would loop forever. Other test files that carry a count_of copy still need a look so none is left behind. The existing expectations should keep passing unchanged. Examples are one NOTE_TEXT and two "** Summary\n" for tests/twice.rb, and 301 "fetch(:x)" in the trace. A small check of the shared helper on a self-overlapping pattern would pin down which rule was chosen.